When a quest stage is shown in the stage panel and its briefing is longer than the field, the briefing field opens scrolled to the end of the text. The beginning of the briefing is hidden. Authors should see the start of the briefing when a stage is shown.

QuestStagePanel::Show copies stage.stage.briefing into briefing_ only when the text differs from what the field already holds. The guard probably exists so that a refresh does not disturb someone who is typing. The field looks like a single-line edit, since it has text() and setText(). Such an edit probably leaves its cursor at the end after setText, so a long briefing scrolls to its tail. The fix is to reset the cursor to position 0 right after setText, inside the same guarded branch.

Placing the reset inside the branch matters. If the text already matches, for example when Show runs again after a keystroke, the author's cursor stays where it is. Only a real change of content, such as switching stages, jumps to the start. The briefingLeft_ counter is unaffected. A test should load a stage whose briefing overflows the field and check that the cursor position is 0. It should then call Show again with the same text and an edited cursor position, and check that the position is unchanged.